The bounded LP solver gives different answers for the same programme depending on the magnitude of its numbers. If every row and its right-hand side are multiplied by a large or tiny factor (1e9, 1e-12), the feasible region and the optimum do not change. The solver still uses absolute tolerances, so it can declare a feasible programme infeasible, stop early, or pick the wrong vertex. The answer should not depend on units or scale. A caller that gets Abgebrochen also needs to know whether the point it returns is feasible, so it can still use that point.

Today, Maximieren shifts each row by the lower bounds and builds the tableau straight from p.A. It then runs Laufen with tolerances that do not follow the row scale. Phase 1 uses a reduced-cost threshold of 1e-12. Infeasibility is declared when the artificials sum above 1e-7 times (1 + the largest |b|). Phase 2 uses max(1e-12, 1e-9 × the largest cost). When rows are 1e9 times the objective, or coefficients are around 1e-12, these thresholds sit in the wrong place. Reduced costs that are only rounding noise count as improving, and genuine residuals get compared against another row's size. The pivot guard kPivot = 1e-10 is absolute too, so tiny rows can never pivot at all.

My fix is to scale the programme before building the tableau. Every factor is a power of two, computed by a small helper from frexp/ldexp, so no mantissa digits are lost. First I bring each row's largest coefficient into [1, 2). Then I do the same for each column, treating it as the substitution x_j = spalte_j y_j. Then I rescale the rows once more, because column scaling can move them. A variable that appears in no row gets its column factor from its range, provided that range is finite and positive. The right-hand sides take the row factor, the bounds hi are divided by spalte, and the costs become c_j × spalte_j. Once everything is near unit size, kPivot and eps mean the same thing whatever scale the caller used. Row equilibration alone would not handle a single tiny column, and a single global scale would not handle rows of very different sizes. That is why I do both.

The tolerances also have to become relative. In Laufen, I compute all reduced costs once per step, together with the sum of their terms' magnitudes. A reduced cost only counts if it exceeds eps times that sum, which is cancellation noise. For the phase 1 test I give each row a size: its |b| plus |A_ij| × the larger of |lo| and the finite |up| (divided by the column factor). Each artificial is then checked against 1e-9 × (1 + the size of its own row), not a global sum. That needs a mapping from each artificial to the row it belongs to.

The entering rule changes as well. It now picks the largest improving |d| (Dantzig). It falls back to Bland's least-index rule after 30 degenerate steps in a row and returns to Dantzig once a step makes progress, so cycling is still prevented. In BasisWerte I collect the variables at their upper bound once per call rather than testing lage for every row, which also drops the redundant Basis check.

Unscaling happens in ende. A variable at Oben reports up[j] exactly. Every other variable reports lo + spalte × x, clamped to [lo, up], so the bounds hold exactly. ende also sets a new zulaessig flag: false when phase 1 is aborted, true for phase 2. The caller that searches over which pieces carry load needs it to accept Abgebrochen results that are still feasible. The header comment has to describe the scaling and the new tolerances, and Programmloesung needs the field.

For tests, I would rerun every hand-worked case with its rows multiplied by 1, 1e9, 1e-12 and 3e-11, expecting the same kind of result, value and point. Each row check is loosened in proportion to the factor. The degenerate vertex case checks that the Bland fallback still terminates. The case with 160 bounded variables covers variables whose bounds are hit exactly. An infeasible case under tiny scaling should still come back Unzulaessig.